The key handling across the dialogs needs pinning down. In the config windows, Esc and Enter should never close the window or press a button, and inside a word edit they should be dropped with a beep. The download dialog behaves differently. Esc pressed while a file is being sent must be ignored, like all other input during the transfer. Once the download has finished, Esc should close the dialog as usual. The download dialog should also show every one of its texts in full, with none cut off.

The download dialog tests already check the caption, the geometry of each control, and the title-bar hints. TheWindowKeepsPaintingAndDropsInputWhileTheFileGoes checks that progress updates during a transfer and that no second file dialog appears. No test covers Esc. An Esc that arrives mid-transfer should be dropped with the rest of the input, and an Esc after the transfer should close the dialog. No test checks that any label or button text is clipped either. I also want the download dialog's Esc handling to stay apart from the config windows. There, ConfigWindow now swallows Esc in keyPressEvent, and TypedKeyFilter always drops Enter and Esc with a beep instead of offering a per-dialog choice.

For clipped text I use the shared check from ui/support/layout_checks.h on the shown dialog, rather than adding more hard-coded rectangles. It probably already serves other windows; that still needs a look. For Esc, I open the serial link and show the dialog with a recording that sleeps 200 microseconds on each write, so that 3000 bytes take long enough to overlap a 5 ms QTimer. The timer sends Esc clicks to the dialog. This only works because the dialog keeps the event loop turning during the transfer, which the existing test already depends on.

A key edge case is a test that passes without doing anything. If the download ends before the timer ever fires, nothing is tested, so I count the escapes and require at least one. After the download, the dialog must still be visible, and the only message must be "下载完毕!请执行其他操作!". This shows the Esc presses neither closed the dialog nor produced extra prompts. Finally, one more Esc has to hide the dialog, which proves Esc is dropped only while the file is going.